Across the sources and tests, the layout is uneven. Trailing comments in structs are padded with different numbers of spaces, and test data rows and long calls wrap at different points. The code should match one consistent formatting style everywhere, so that later edits show real changes and not whitespace noise, and so the format can be checked automatically.

In this test file, the trailing comments on the `Outcome` members `last` and `finalReply` are aligned with one extra space. Several `QTest::newRow` entries in `signIn_data` break the streamed `<<` chain after the user name. The other sources share the same drift: the `SaslStep` comments, the continuation of `failure(...)` in `SecretCommand::processEnded`, the `isBearerToken` regex, and the ternary in `saslOpening`. These all look hand-wrapped, not produced by one formatter, so I'll reformat them to the single style used across the project. A long row such as "UTF-8 password" or "wrong password" moves its whole `<<` chain onto one indented continuation line. One-space comment alignment is kept only where it is needed.

Nothing about behaviour changes. The strings, the column order, and the expected values in each row stay exactly as they are, and I need to keep string literals intact when they wrap. "unknown user" already fits the style, so it stays as it is. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.